The test helper that generates video clips takes a small struct of settings (codec, size, frame rate, frame count, B-frames, GOP length, open GOP, quality), and each clip keeps a copy of it. That struct is called a "spec", which reads like a test specification or a format description rather than what it is: the set of ingredients used to encode a clip with ffmpeg. Please rename the type, and the clip member that holds it, to a name that says this plainly. The rename should cover the helper's header, its implementation and every test that builds clips. Clip generation and caching must behave exactly as before.

Today `MakeClip` takes a `const ClipSpec&`, builds a cache key string from every field, and on a miss runs ffmpeg. The ffmpeg run encodes a `testsrc2` source using the arguments `EncoderArguments` derives from the same struct. The result is demuxed and decoded to a raw I420 reference. The finished `Clip` stores a copy in a member named `spec`, and `Clip::Header` and `Clip::Packets` read width, height, fps and codec back out of it. `LoadReference` also reads the picture size from `clip.spec`.

The problem is the name, not the behaviour. In test code "spec" is easily read as a test specification, and the header comment's phrase "cached per spec" doesn't make clear that the struct is the set of ingredients for a clip. "Recipe" says that: these are the inputs that, fed to the encoder, produce this clip. I'll rename the struct to `ClipRecipe` and the `Clip` member to `recipe`. I'll also rename the parameter in `MakeClip`, so the implementation reads the same way the type does.

I could keep `using ClipSpec = ClipRecipe;` as a transition alias, but that leaves two names for one thing, and the alias would probably never get removed. The callers are all test code in this project, so I'll rename everything at once. For the same reason I'll rename the local variables that tests call `spec` to `recipe`. A test that writes `ClipRecipe spec;` would keep half of the old vocabulary alive. Locals that already have descriptive names, like `small` and `large` in the picture-size test, only need their type changed.

The cache key needs care. Its contents must not change: the same fields in the same order, joined with the same "/" and "x" separators, with `quality` appended last. Only the variable it reads from changes. Likewise the ffmpeg command lines must come out byte-for-byte identical. I'll check that I only touch identifiers and not the string pieces around them. The line wrapping of the longer key lines stays the same even though `recipe` is longer than `spec`, and I'll keep the formatting consistent.

Beyond this file, the header's struct declaration, the `Clip` member, the `MakeClip` declaration and its comment all need the new name. The codec tests and the player integration tests each have a `using sp_test::ClipSpec;` and several local variables to update. So does the `H264Clip` helper in the file that measures real-rate playback and resident memory. After that I'll grep for `ClipSpec` and for `.spec` on clips, to catch any user I haven't listed. Because of the member rename, any missed spot fails to compile instead of misbehaving quietly.

No test needs to change what it checks. The existing suite is the proof: it should build, and the clip-based tests should pass unchanged. These include H.264 with B-frames in display order, bare H.265 Annex B, starting mid-GOP, damaged units, size changes, snapshot comparison against ffmpeg's decode, and the integration runs at CIF, 720p and 1080p. If anything, a test could pin down that two equal recipes return the same cached `Clip` reference. That would confirm the key still covers every field after the edit.